The measure dialogs each check their numeric fields against their own hard-coded upper limits. Examples are 100000 for the thickness and 1000000 for prices in the opaque-measure dialog, and 8760 hours of heating run time in the options. The same kind of value can end up with different ceilings in different dialogs. The limits should come from one shared set of program-wide bounds, so the dialogs agree with each other and with the model.

Today COpakSanDlg::DoDataExchange passes literal bounds. Thickness goes through dx.Zahl with 0 to 100000, and the area price goes through dx.Zahl with 0 to 1000000. The window dialog does the same with 1000000 for U-values and prices and 100 for percentages and lifetime. The heating options use 8760 for Einschaltdauer. These numbers repeat across files with nothing tying them to the model's own limits, so a change in one place silently leaves the others behind. I am gathering them into a model-level header of named limits in a `grenzen` namespace and including it wherever fields are checked. Where a field holds a scaled value, I scale the model limit instead of inventing a new constant. The thickness edit is in cm, so it becomes 100 times the maximum measure thickness. Percentages become 100 times the maximum share.

The lower bound of 0 and the comment about negative layers stay as they are. The µ field keeps its own 0 to 1000000 range, and lifetime keeps ZahlAb with only a floor. I still need to check that the named limit values match the old literals, so that no dialog starts rejecting input it accepted before. A test should pin down that thickness and price are rejected just above the shared limit and accepted at it, and that both measure dialogs use the same price ceiling.